When a property is named by a bare number, the lookup resolves it against whichever setting row comes first for that id. For example, 33 on an account hits the settings record's integer 33 rather than the account's password text. A numeric id should mean the setting of the object's own class. Without that, scripts that address account fields by number read and write the wrong field with the wrong type.

Today a number given as a property id goes through the name table's lookup, where the first row for an id wins. Config rows come first, so 33 resolves to the config setting 33 as an integer, even when the target is an account. The fix I want is a lookup that can take a setting family. With it, a numeric id is matched first among rows of that class, and the first-row-wins rule applies only among rows of no class. The name-table tests need updating to the renamed lookup. They should also gain a row like domain_g = 2 that proves the class's own row beats the earlier plain one.

In the property test I reuse the account buffer after zeroing it. I build a PropertyTarget for SettingFamily::Account and set I4(33) to "1234". The test then pins that the password text field holds "1234" and that Get returns a VT_BSTR reading L"1234", not an integer.